The coverage command takes only two characters, while converse already accepts a group that takes turns. Coverage should accept the same group of up to eight, let them speak in the order given, introduce each the way a live conversation does, and report the chosen entries of every character, so a group's coverage can be measured.

Right now the group rules live inside the conversation thread. In Start it introduces each character to the next, wrapping around, and in Turn, when there are more than two characters and heard_from is non-negative, it re-partners the speaker with the one it is answering. NextSpeaker computes the in-order successor inline. Coverage copies none of this. Its Converse hard-codes two speakers, partners them by hand and alternates with line % 2. I move these three rules into the speaker-order header as free functions over a vector of characters. Then the thread and coverage share one definition instead of a second copy that could drift. BestSpeaker also uses the in-order helper for its default.

Coverage then loads every file into a vector and introduces the group. Its first line goes to index 0, and each later line goes to the next in order after last, with an introduction before each turn. last starts at -1, so the first turn skips the introduction, as it should. Coverage enforces the same limits as converse: at most kMaxGroup characters, and no repeated base file when there are more than two. A test should run coverage with three characters and check that each one gets its own report, starting with the first.